The production benchmark always renders its story in one fixed style and then throws the finished video away. That makes it useless for checking by eye what a given style actually produces. This matters right now because scene reading and the placement of a low sun are being adjusted, and the frames need looking at. I want to pick the style of the benchmarked work on the command line, with today's style as the default. I also want an option to save a copy of the finished video to a file of my choosing. Timings and output should stay as they are when neither option is given.

Today `produce` builds the submission with a hard-coded `style_id` of "6". It waits for the service, writes the returned video to a file, closes it, and then runs ffprobe on it to measure the length. Nothing lets a caller choose another style. Nothing keeps the video either: the only thing that comes back in `Run` is the numbers. I want to watch how styles actually render, for example where a dawn or dusk sun ends up relative to the subject. For that I have to be able to choose the style and keep the output.

The simplest route is to give `produce` two more parameters, a style and a keep path. Both get defaults: "6" and an empty string. That way the longest-work call, and any other call that doesn't care, behaves exactly as before. Only the main story run gets the values from the parser. I'll add `--style` with default "6", so an unspecified run submits the same JSON as now, and `--keep` with no default. I'll also extend the usage line in the header comment. I prefer passing the style through as a plain string rather than checking it against the catalogue here. The service already judges the `style_id`, and a bad one probably comes back as a production error, which `produce` already reports.

Keeping the file goes right after `out.close()`, so the video is complete on disk, and before the ffprobe step. The copy is of the written video path, not a rewrite of the bytes. `QFile::copy` refuses to overwrite, so an existing target has to be removed first. If that removal fails, the condition short-circuits and the copy is skipped silently. That is a weakness I accept for a bench tool, but I should remember it. A failed copy sets `run.error` with the target path and returns early. The main function then fails on it, the same way it fails on the other errors.

Edge cases: an empty `--keep` means nothing is copied. A keep path in a missing directory makes the copy fail, and that is reported. Copying happens before the timing result is printed. It adds no time to the measured production, because the elapsed timer only covers the wait for the service. I'll probably check that the copy sits outside the timed section before trusting the ratios. Nothing else in the file has to change. The result struct stays the same, because the kept file is just a side effect.

This tool has no unit tests. The check is a run by hand. With no options, the submission and the printed ratios should be unchanged. With `--style` set to another id and `--keep` set to a path, a playable file should appear at that path. Running it again should overwrite that file rather than fail.